The string table reader only ever uses the first language section of install.iff, so a file that carries English, German and French texts always shows the first table. Whatever the player's Windows language, or the language the game was installed in, it is ignored. Each language section should be able to name its language and code page. The reader should then pick the installed language when the file has it, otherwise the best match for the player's interface language and code page, otherwise the first table. It should also report which languages the file offers and which one it loaded. Files with a single section must keep working.

Today readStrings enters FORM "DATA", then the first FORM "LANG", takes its chunk "TEXT", reads it into g_text and indexes it. Any further FORM "LANG" is never looked at, and nothing in a section says which language it holds. The loaded table has no language attached, so callers cannot tell what they got. The cause is simple: the search stops at the first match. To choose, I need every section's language before I enter any of them.

Each FORM "LANG" gets an optional chunk "LCID" of exactly four bytes: a big-endian 16-bit language id, then a 16-bit code page. If the chunk is missing, the section gets a default TableLanguage, so old single-language files still read. A chunk "LCID" of any other length is a malformed file. I refuse it with fatalError and name both sizes, rather than guessing at a partial value. The languages go into a fixed array of kMaxLanguages. The count is capped there, so forms past the cap are simply not candidates.

I see two ways to find the chosen section again. I could remember stream positions, or I could pick during one pass. Picking in one pass fails because the fallback rules need the full list. So the engineer's approach is to read all sections first, then exit FORM "DATA" and seek it again to stand at its start. After that, enterLanguage seeks and exits FORM "LANG" index times before entering the wanted one. This relies on each search going on after the form left before it. I get it without adding position handling to Iff. When formCount reports no FORM "LANG" at all, I still call seekForm with the must-find flag, so such a file is refused as it always was. The choice itself goes to LangPick::choose with the list and a LanguageWish. The wish carries the kept language, the interface language and the ANSI code page.

Some state has to be handled explicitly. freeStrings now runs before any reading, and it also clears the language count. g_loaded is set only after the text is indexed, so loadedLanguage returns 0 until a table is in. tableLanguage returns a static empty language for an out-of-range index instead of reading past the array. languageCount exposes how many sections were read.

Beyond this file, readStringsFile takes the wish and passes it on. loadFound builds it with languageWish(told), so an elevated copy can be told a language. loadStrings passes 0, and the loader beside the program needs the same. The fuzz target should read each file once with no wish, then once per offered language, both as the kept language and as the player's. It should trap if languageCount ever exceeds kMaxLanguages, and its wandering should also open chunk "LCID". A sandbox helper should write multi-language tables and fake the interface language and code page.

Tests should use a file offering English, German and French:
- A Swiss German interface (0x0807, 1252) loads Deutsch, with loadedLanguage 0x0407 and three languages.
- A German interface on a Polish code page falls back to English.
- A recorded installed language of French wins whatever the code page.
- A recorded Russian, which the file lacks, gives English.
- A language told to the disc-only loader beats the recorded one.
- languageWish itself picks up the recorded language, the interface language and the code page.